Text drawn through TCanvas comes out antialiased: glyphs have smoothed, blended edges. Everything else on the canvas is drawn with hard pixels, so the text looks soft and out of place. Text should render crisp and pixel-aligned, matching the rest of the aliased drawing.

The TCanvas constructor turns off QPainter::Antialiasing for shapes but sets TextAntialiasing to true, so glyph edges get blended. There is a second source of smoothing. Some font engines still antialias based on the font's style strategy, whatever the render hint says. SetFont copies the font into font_ and never touches its strategy. To turn the smoothing off reliably I need to do two things. I set TextAntialiasing to false in the constructor. I also give font_ the QFont::NoAntialias strategy in SetFont.

The constructor goes through SetFont, so the painter's initial font is covered too. Doing it in SetFont also covers every later font a caller passes in. The fontHeight_ computation still reads the caller's font, not font_, so the metrics should not change. I'm not adding antialiasing as a per-call option, because nothing needs smooth text.

A test should render a string and check that its pixels contain only the pen colour and the background colour, with no blended shades.